Embedded files, such as module libraries, are always written into a folder beside the plug-in library. When the plug-in is installed system-wide, for example in /usr/lib/vst, an ordinary user cannot write there. Those files then never reach disk and modules cannot find them. In that case the folder should move to the user's data folder, under orvane/<library name>/, and every later write and lookup should use it.

A second problem is that when a symbolic link sits under an embedded file's name, writing the file should replace the link, not write through it to whatever it points at.

Today EmbeddedFiles builds its library folder in the constructor's initializer list. It takes the folder part of the library path and appends the library's name without its extension and a slash. It never checks whether that place can be written. On a system-wide install every WriteOut fails, and each failed write posts a "could not be written" warning. ResolveFilePath and OpenDataFile then look in a folder that holds nothing.

The fix is to decide the folder once, at construction, and store it in library_folder_. Everything that reads that member (Take, WriteOut, ResolveFilePath, OpenDataFile) then follows without further edits. I'll add a helper that computes the folder beside the library and asks whether files can be created there. If they can, it keeps that folder. If not, it uses UserDataFolder() plus "/orvane/<stem>/". If the data folder comes back empty, it falls back to the folder beside the library, so we never end up with a bare relative path.

Why an injectable check instead of simply calling CanWriteInto? Tests probably run as root in CI containers, and root writes anywhere. A test could never reach the fallback path. So the constructor gets an optional WritableCheck function pointer that defaults to nullptr, and nullptr means CanWriteInto. Existing callers stay unchanged.

UserDataFolder needs to honour XDG_DATA_HOME only when it is absolute, as the spec says, and otherwise use $HOME/.local/share. I still need to look at how the platform code handles that. The test should cover both cases: an absolute XDG_DATA_HOME is used, and a relative one falls back to HOME.

The symlink case lives in WriteOut. The current rule keeps an on-disk copy whose modification time is at least the library's, treating it as the user's own copy. A symlink's time is probably its target's time, so a link pointing at a fresh file would be kept. A plain write would also follow the link and overwrite the target. I'll make the keep rule skip links via IsSymbolicLink. I'll also switch to ReplaceFileAtomically, which presumably writes a temporary file and renames it over the name, so the link itself gets replaced. I need to confirm that helper exists with that behaviour.

For the tests, I'll add a small ScopedEnvironment RAII class built on setenv and unsetenv that restores the old values, so later tests are unaffected. The relocation test should check several things with a check that always returns false:
- LibraryFolder is under data/orvane/Pad/.
- Taking a module file and a WAVE file writes only the module file there, and no Pad folder appears beside the library.
- ResolveFilePath and OpenDataFile return the relocated path.
- A relative XDG_DATA_HOME falls through to HOME's .local/share.
- With the default check, the writable temp folder keeps Pad/ beside the library.

The link test should cover one case: a link under Pad/filter.ovm whose target is dated an hour newer than the library. After Take it must be a regular file holding "module", and the link's target must still read "precious". While in the file, I'll also sort the includes so that temp_folder.h sits in order, and wrap an overlong loop line.